The candidate trial can only be run to a full error measurement, so selection cannot cheaply turn down a candidate from its mis-tagged firing lines alone. A way is wanted to count, at a given weight, how many all-mis-tagged lines a candidate tags right, exactly as Measure would decide them. A test should confirm the two agree.

Right now TryCandidate filters with FiresOnEnoughErrors, which only counts firing lines before AddFeature and a full trial. To reject earlier, I want the trial prepared on just the mis-tagged lines where the candidate fires. Then I need a count of how many of those it corrects at each weight of the WeightSearch. So I am pulling the per-weight gain setup into StartWeight and the per-line scoring into Choice, and adding Corrected on top of them. That way Measure and Corrected cannot drift apart. Corrected returns false whenever a line would go to the probability model, either because fModelOnly_ is set, the line is marked fModel, or a score is not finite. That matters because it cannot predict those lines without calling the model. FailsOnErrorLines also gives up when probability traces or fDebug8 are on.

The test in this file has to pin down the equivalence. In that test I mark every line in rgil as mis-tagged in rgrgfErr[0] and sweep the same lambdas, including 0 and 5000. Wherever Corrected answers, its count should equal clErrBefore minus clErrAmbClass after Measure, which runs quietly under test::Stderr. Afterwards I restore the flags and prepare the original trial again, so the existing checks still see the original error flags.